Saving records reports "Can't Write" or "Can't Open" by checking whether the platform's error text begins with a certain phrase. If that wording ever changes, the wrong message appears with no warning. The failed step should come back as a proper value, not prose.

Today write_records passes a string to write_file_atomic and, on failure, sets data_failed from error.starts_with("cannot write"). That ties the user-facing choice between "ERROR: Can't Write to" and "ERROR: Can't Open" to the exact wording of a message built elsewhere. I'll give write_file_atomic an optional out-parameter of an enumerated failure kind, alongside the existing optional error string. It is reset to None on entry, set to Open when mkstemp fails, and set to Write when writing the temporary file fails. write_records then compares against Write and passes nullptr for the text, since it never shows it. Any other failure step, such as the rename, is probably left as None, which still maps to "Can't Open". That matches today's result as long as that message doesn't start with "cannot write", and I should check that.

Existing callers keep working because the parameter is optional. Tests should pin the categories to real failures. A save cut short by RLIMIT_FSIZE must report Write. A write into a missing folder must report Open and still name the path in its error text.